The error-line matcher reads line numbers the way atoi does. So a sign is accepted, and a line number of INT_MIN can reach the editor, where subtracting one overflows. It also treats '\' as a folder separator on every platform, so a Unix file named "x\Hello.java" gets mistaken for Hello.java. Line numbers should be plain digits that cannot overflow, and '\' should count as a separator only in Windows paths.

Today ReadLeadingNumber copies atoi. It skips blanks, takes an optional '+' or '-', and accumulates digits in a long long clamped just past INT_MAX. A negative result can come out as INT_MIN. The editor line is the number less one, so "-2147483648" leads straight to overflow. A sign has no place in a javac line number, so I'm dropping it: a sign is not a digit and reads as 0. I'm also making the accumulator a plain int. Before each step I check nValue against (kMostLineNumber - nDigit) / 10 and return kMostLineNumber once it would go over. That removes the long long arithmetic and the INT_MIN branch, and the function gets a more accurate name, ReadLineNumber. The constant goes in the header, so <climits> moves there.

For separators, Match will ask CProjectPath::IsWindowsPath of the whole line and pass the answer to IsSeparator. Tests should cover "-5", "+5", INT_MAX, 2147483648, long runs of leading zeros, and, off Windows, a file name that contains a backslash.